The file-handling code reports success and failure in several different ways. Replacing a file gives back an optional message, the byte source exposes an optional failure, and the install log returns its own result struct. The file code also sits loosely beside the rest instead of under a common folder. We want one consistent success-or-reason result for every file operation, with the file code grouped together. That makes callers and tests uniform and easier to read.

Right now StorePalette checks replaceFileContents by testing a std::optional<std::string> for presence and passing its contents to reportStoreFailure. ReadPalette asks FileByteSource for failure() and dereferences it. Elsewhere, AppendInstallLogEntry fills an InstallLogResult with written and reason, and readWhole reports through a bool and an out-parameter. Each caller reads failure a little differently, so the tests do too. I'm switching replaceFileContents, the byte source, and the log append to a single FileResult that has ok() and reason(), plus failed() and done() to build one. With that in place, callers read the same way everywhere and AppendInstallLogEntry can just return replaceFileContents's result. In this file, the store path uses an if-with-initializer on stored.ok(). The read path checks source.result() after parsing, and it does so before looking at parse.ok(), so I/O failures still take priority over parse errors.

The headers move under files/, so every include path here needs updating. The other modules that include these headers also need a look. The replace-file tests should pin down that success reports ok() and that a refused rename still gives a reason containing "cannot replace" while leaving the old content whole. A shared test::succeeded helper would keep those checks readable.